Several files each carry their own private trimming helper, and they disagree on what counts as a blank. The address-list parser strips space, tab, CR and LF. The distribution-list reader strips space, tab and CR. Other call sites hand-roll the same loops. The aim is one shared trim in the text utilities, with each caller stating which blanks it strips, so the differences are deliberate and visible. Behaviour stays unchanged.

In the address-list code, `Trim` is a local function built on `IsBlank`, which treats space, tab, CR and LF as blanks. It is used on the phrase before `<`, on the address inside the angle brackets, and on a bare address. I am moving trimming into the shared text header as `Trim(text, blanks)`, so this file has to include that header and pass its own set. I am keeping the set exactly as before: " \t\r\n". I am naming it as a file-local `kBlanks` with a comment, because a header value may still hold the line ends from its folding, and that is why LF belongs here while the distribution-list file leaves it out. `IsBlank` stays, since the scanning code further down probably still uses it; that needs a look before I drop anything. I am not using find_first_not_of, because the shared version loops over the few blanks directly.

A test should pin down that a folded header such as "Name\r\n <a@b>" still yields the phrase "Name" and the address "a@b". It should also check that surrounding CR/LF is stripped from a bare address, and that a piece made only of blanks produces no mailbox.